The table window's file commands (save, open, the temporary table written at close and read back at activation, the test table, and the memory store and recall buttons) report by pushing messages and questions into a global channel and returning bare bools or integer codes. Because of that, a caller cannot collect the messages in order, cannot answer confirmations or pick a file without a dialog box, and cannot run these commands from the command line or from a test without a window. Each command should hand back its outcome and its messages in order, and take the user's answers from its caller, without showing anything itself.

Today the reading status is a set of integer constants in a TableStatus namespace: Read, Cancelled, ReadError, OtherVersion, and Missing as -1. ReadTableFile, OpenTable, LoadTmpTable and LoadTestTable return those ints. WriteTableFile, SaveTable, SaveTmpTable, StoreParameters and RecallParameters return bool. Every message goes through messages(). In the implementation a small reportError helper forwards a UserError's text to messages().error, "Table vide" goes out through messages().plain, and "Table trop grande…" goes through messages().information. SaveTable's confirmations and OpenTable's file dialog come from the command itself through prompts() and a dialog. So the domain code depends on a UI channel, and a caller sees only a flag.

I'll make TableStatus a scoped enum and give each value a comment, so a status can no longer be mixed up with some other int. Reading commands return a TableFileResult: a status, defaulting to ReadError, plus a Notices list in order. The write-like commands return the TableReport from tablereport.h, which carries messages and a done flag. WriteTableFile builds its report with say(Kind, text) and sets done only after writeWhole succeeds. All three failure paths keep their texts. In ReadTableFile a small stop lambda sets the status and returns the result, which keeps the early returns short. For a user-chosen file, the open error is pushed into the list. The silent behaviour for test and tmp tables stays the same.

User answers become parameters. SaveTable takes a Confirm callable. Its two questions are asked in order, and the refresh's repairs are shown before the first one. OpenTable takes a ChooseFile function that receives the folder and filter and returns an optional path, where nullopt means Cancelled. I could have kept prompts() and only returned the messages, but then the command line and tests would still need a box, and the reason for the change is a caller that owns the interaction. Callbacks also preserve the order of the exchange: repairs, then question, then the replace question.

The temporary table's path currently lives in global state named by TempTablePath(). SaveTmpTable will instead return a TmpTableSave: the path it wrote with native separators (empty when nothing was written), plus messages. An explicit bool conversion keeps "was it written" checks short. The caller keeps the path, and the settings file holds it between runs. LoadTmpTable then takes that path by reference and clears it when it is not a ".tmp" inside tmp/, so a damaged setting is forgotten exactly as the header describes. The rest of the code still needs a look for anything else that reads TempTablePath() and depends on the old global behaviour.

Callers have to change along with this. The table window now wraps StoreParameters and RecallParameters with ShowNotices. Recall runs through changeTable, which forwards to the grid model's change(), so the model is notified around the edit. The info button reads table() instead of m_table. The save, open and close paths and the command-line entry probably need the same treatment. Existing tests switch to rec.keep(...) and compare .status. VersionLineCase's status field becomes TableStatus.

Tests should pin down a few things. WriteTableFile on an empty model returns not done and exactly one plain notice, "Table vide". An oversized table returns the information text and writes no file. A missing user file gives Missing with one error, while a missing tmp or test file gives Missing with no messages. OpenTable with a chooser that returns nullopt gives Cancelled and leaves the state unchanged. SaveTable with a Confirm that refuses the first question writes nothing. LoadTmpTable with a path outside tmp/ clears the path and falls back to the test table.